The TCP port test for reopening does not really show that the earlier connection gets closed. Its check passes if the descriptor number was simply reused, and it never catches a slow leak. The test should prove the old socket is gone and that reopening many times leaves the descriptor count unchanged.

Right now ReopeningClosesThePreviousConnection saves the first net_socket and opens again. It then accepts either fcntl(first, F_GETFD) == -1 or first == net_socket. The second case is the weak spot. When the old socket is closed, the kernel usually hands the next socket the same lowest free number, so "first == net_socket" holds even though the number now names a different socket. The printer.wait_for_bytes(0) check adds nothing about closing. To compare descriptors by identity rather than by number, I am adding a test helper, descriptor_target, next to open_descriptor_count. It reads /proc/self/fd and returns something like "socket:[123]", or an empty string when the fd is closed.

The test records the target of the first descriptor and, after reopening, expects the target to differ. That covers both the closed case and the reused-number case. A single reopen still would not catch a leak on some other path, so I also count open descriptors, call open_fake 100 more times, and require the count to be unchanged. openportStatus should still be 1 after the reopen.